The record store keeps its own private hexadecimal formatter and its own CR/LF line-break literal, even though shared text helpers cover both. I'd like the store to stop duplicating that and shrink its public interface, while descriptions and match lines look exactly as before.

Today the store's header declares HexUpper, and the store implements it with snprintf "%X" over the value cast to uint32_t. That prints the 32-bit two's-complement form in upper case with no leading zeros, so a negative value comes out as its full two's-complement digits. FormatDescription uses it in the "x'…'" field and MatchLine after "\tx". kLineBreak is a literal "\r\n". I plan to include "text.h", point kLineBreak at kCrLf, and call FormatUpperHex. That is simpler than keeping a thin wrapper, and it lets me drop HexUpper, its header line and <cstdio>.

I still need to check three things. FormatUpperHex must take an int32_t and give the same digits, in upper case, unpadded, with negatives in two's-complement. kCrLf must really be "\r\n". Any other callers of HexUpper elsewhere in the project probably have to move to the shared helper. A test should pin FormatDescription and MatchLine output for zero, a positive value and a negative value such as -1.